When a peer object is renamed, the new name is written into the linked text entity in the drawing, and that part works. The trouble is that every later save of the link writes the old rename into the text again. Any edit the user made to that text in the drawing is lost. A rename should reach the text once, and after that the user's own edits to the text should be kept.

Today SaveLinksInto goes through the links and calls WriteEntityLinkOf for each one, then sets r->saved = 1. Nothing clears nameEdited. So a link that was renamed keeps the flag, and any later save of that link, such as UpdateEntityLink giving it a new peer id, writes the name into the OdDbText again. That overwrites whatever the user typed in the meantime. The fix is to reset nameEdited to 0 beside saved = 1, once the write has run. I could instead make the writer compare the text with the name, but then it could not tell a stale rename from one that is still waiting to land. Clearing the one-shot flag states the intent directly. Since a failed write is not retried anyway, clearing the flag after a failure is consistent with how saved already behaves.

The test should first save a link with nameEdited set and check that the text becomes "renamed". It should then edit the text directly, update the link's peer id, and save again. After that the text must still hold the user's edit, and the stored peerId must be the new one. Together these show that the link was written again while the name was left alone.